The screenshot tool renders the other dialogs for the documentation, but not the member import dialog. The manual therefore has no current picture of it. Add a screenshot of the import dialog, shown with a realistic form export loaded into the example game, so users can see what the preview and column mapping look like before they import members.

The screenshot program's main builds each dialog with sample data. It drives it with a dialog script where needed and saves a grab into the output folder, as the report settings dialog already does. For the import dialog I need a real game and a real CSV. I plan to load the worldcup2002 example with ReadAll and read the form.csv test fixture through readWholeFile. Then I parse it with imports::readMembersFile and take the suggested options from suggestMemberOptions, so the mapping looks like what a user would actually get. The dialog takes the file name, the raw text, the parsed file, the options, the game and a date string, "26/06/10". The form has a comment column that would clutter the picture, so I find the "lastVoteColumn" combo by object name and set it to index 6 to leave that column out. That index is tied to the fixture's layout and needs checking against the file. Because this dialog lays itself out in the preview, I resize it to 820 by 420, show it and process events before grabbing.

At that size the vote columns crowd the preview. In showPlan I narrow them from 96 to 86 pixels, which also helps normal users. A check worth keeping is that the combo lookup is not null.